When a filter's cutoff goes down to 0 Hz, the filter stops moving and holds whatever it last had. That leaves a DC offset in the output for good. The filters need to keep a small working corner, low enough that nobody hears a difference and high enough that a stuck offset fades within a second. This floor must mean the same real frequency whether or not oversampling is on.

Today `StateVariableFilter::updateCoefficients` only clamps the cutoff from above, to just under half of `sampleRate`. A cutoff of 0 therefore gives `g = tan(0) = 0`, and the integrators in `s1`/`s2` freeze on their last values. That is the DC offset that never decays. The filters run on the oversampled signal, but `prepare` gets the host-rate spec. Callers scale the cutoff they pass (the processor uses `cutoffScale()`), so cutoff values are in hertz at the prepared rate, not in real hertz. A fixed lower clamp would then shrink or grow with the oversampling factor.

I plan to give `prepare` an oversampling factor that defaults to 1, so existing callers keep working. From it I derive a floor of `lowestCutoffHz` divided by the factor, guarded with `jmax(1, …)`. I apply it as a `max` after the existing Nyquist `min`. The `sampleRate > 0` guard stays as it is, and the floor does not apply in that branch. The processor and compressor need the factor passed through, and the compressor's detector needs to be prepared at the oversampled rate. A test should set the cutoff to 0 on a high-pass, feed in a DC step, and check that the output decays. It should also check that `g` matches the same real 2 Hz at factor 1 and at factor 4.